Starting the program a second time, whether by hand or from the Run entry at logon, opens another full copy of the same profile. Both copies then read and write the same settings, and the user sees two tray icons. A second start should leave everything to the copy already running. A start by hand should bring that copy's window to the front, even when the running copy has administrator rights. Separately, when an installer or updater closes the program through the Restart Manager, the program saves its state but never actually exits. It should exit cleanly.

Today the main window is created with an empty title and has no way to be told that another start happened. WM_QUERYENDSESSION always answers TRUE. WM_ENDSESSION with wParam set calls form_->Unload() so that settings are saved, and then relies on Windows to end the process. That holds at the end of a session. The Restart Manager, which sends the same messages with ENDSESSION_CLOSEAPP in lParam, instead waits for the process to end on its own. So after unloading I also call DestroyWindow in that case, the same way the normal close path does.

For single instance, the startup code claims a per-profile name before anything is read or written. If the claim fails, a start by hand forwards to the running copy, and a start from the Run entry just exits. The running copy has to be findable, so MainWindow takes the instance name as its title. The window has no caption, so the title is never drawn. I use a window message rather than some other channel because the message loop is already there. ShowInstanceMessage() returns that message's value, which is probably a registered one, and that is why it is compared with an if before the switch instead of as a case label.

One edge case is elevation. If the running copy is elevated and the user starts the program normally, UIPI blocks the message. So right after Create I call AllowMessageFromLowerIntegrity for that one message. It is a newer API and probably needs loading at run time. A second edge case is a message that arrives after the form has unloaded. Then the handler does nothing and must not show a window that is being torn down. When the form is live, it calls ShowMainWindow(true) and then FocusMainWindow().

Tests should pin down three things. First, a second start leaves exactly one main window and brings it up. Second, endsession with lParam 1 makes the window go away while plain endsession still only saves. Third, a helper that finds windows by class and caption can tell profiles apart by title. The helper's endsession command then needs an optional lParam argument.